When a title is converted through an intermediate file rather than streamed, damaged sectors on the disc go unnoticed. The encoder does not stop at unreadable video. It fills the gap with the next pictures it finds, so the output looks whole but has a jump in it, or the entry fails with only a vague note that the encoder ended. The streamed path already reports "the disc is damaged at …: N sectors of its video cannot be read". The file-based path should catch the same damage, fail the entry with that same message, and prefer it to the encoder's own reason.

Today StartEncoderPass builds the encoder command and hands it to m_runner. When the encoder ends, OnToolFinished either fails the entry with ToolFailure or probes the intermediate. OnProbeFinished then goes straight on to StartTranscoderPass. Nothing in this path reads the disc span itself, so the damage count that TStreamedPass gets from its TTitleSpanReader has no counterpart here. The encoder cannot tell damage apart from video, so any check has to come from a separate reading of the span.

My plan is to read the span alongside the encoder with a TSpanStreaming instance, m_videoCheck, started in StartEncoderPass. It gets an empty pipe, and TSpanStreaming learns to treat that as "read and count, write nowhere". It calls TTitleSpanReader::Write with a sink that only counts bytes and records position, and a stop callback that honours the stop flag. Running it at the same time as the encoder, rather than as a pass after it, adds no extra wall time in the common case. I'm reusing TSpanStreaming instead of writing a new reader because it already runs the read off-thread and emits Finished with a Result.

There are now two asynchronous events that must both be in before the entry can go on: the encoder-plus-probe path, and the reading. AfterVideoCheck is the join. If m_videoChecked is still empty, it parks the run in a new Phase::CheckingVideo and returns. OnVideoChecked stores the result and resumes only when the phase is CheckingVideo and no stop was asked. Once the result is there, damage comes first. If there is none, a remembered encoder failure is reported. Otherwise the run moves on to the transcoder. For that to work, OnToolFinished must not fail the entry at once when the encoder fails. It stores the reason in m_encoderFailure and calls AfterVideoCheck. Transcoder failures still fail directly. Both fields are reset at the start of each encoder pass so nothing leaks from the previous entry.

The damage message should read the same on both paths. So I'm moving its formatting out of TStreamedPass::EndIfBothDone into a shared DamageText(result, streamStart), and having TStreamedPass call it. The time is counted from the span start via TTitleSpanReader::StreamSeconds. The span itself gets built by an EntrySpan helper that StartStreamedPass also uses, so the two paths cannot drift apart.

The edge cases are mostly about stopping. EntryFailed must stop m_videoCheck, because an entry can fail while the reading is still running, for example on a missing intermediate. StopReaders stops it too. RequestStop has to treat CheckingVideo like the other checking phases, since no tool run is left to carry the cancel path. A late Finished after a stop must not advance the run, and the m_stopAsked guard covers that. Two gaps still need a look. Other early-exit paths after StartEncoderPass may not all go through EntryFailed or StopReaders. And if the reading's own Problem is set with no damaged sectors, it is currently ignored here, unlike in TStreamedPass. For now I'm leaving that as is.

Tests should use a disc folder with deliberately unreadable sectors, opened through a new fixture helper OpenFolder, since such a disc won't live under the named test DVDs. A file-based profile should fail the entry with the damage text and the right time. The same should hold when a fake encoder exits non-zero, showing that damage outranks the encoder's reason. A clean disc should still convert, and stopping while in CheckingVideo should cancel cleanly.